The two-word record text ("XXXXXXXX XXXXXXXX", upper-case hex) is defined only inside `zovactl compile`'s print routine, while `list` parses the same format. The language library should own this text form, so that printing and reading stay in step and other callers can format records the same way.

Today PrintRecord in the CLI formats a record directly with fprintf, using "%08X %08X" on word1 and word2 cast to unsigned. The format is a contract, because `list` reads it back, but it lives only as a literal inside one printing function. I want the language library to expose a function that returns that text as a std::string, declared next to the encoders with a comment that spells out the format. PrintRecord then prints "%s\n" with that string, so its output does not change. I am keeping printf-style formatting with snprintf rather than switching to iostream manipulators, because that carries over the exact spec the CLI already uses.

The buffer needs 17 characters plus the terminator, so 24 is enough, and the unsigned casts keep %08X correct. The header needs <string> and the source needs <cstdio>. A test should pin down upper-case output, zero padding (a 0 word prints as "00000000"), the single blank between the words, and the example "01100005 00000000". It is probably also worth checking that `list`'s parser accepts whatever this function produces.